The data dialog grows without limit as rows are added. With many rows it becomes taller than the screen, so the lower rows and the Ok/Cancel buttons end up off-screen. A huge element size from a caller can also overflow the width arithmetic. The dialog should stay within the screen, and rows that do not fit should be reachable by scrolling, with the buttons always visible.

Right now addEntry sets the dialog's relative position to the full width and to nextY plus some padding. Width comes from a plain s32 sum of labelSize, 2*u and elementSize, so a width like 0x7FFFFFFF overflows. Every row's element is placed at its own rect, and nothing compares the total against the parent. With thousands of rows the dialog runs past the bottom of the screen, and so do the buttons.

I'll clamp caller and font sizes with the saturatingSize helpers before summing them. After each entry I'll call a new fitToParent that caps the dialog at the parent's size. When the rows then need more room than there is between the title and the buttons, it shows a scroll bar, exposed through getScrollBar. To place the labels as well as the elements, SEntry needs a labelRect. placeRows will offset rows by the bar's position and hide any row that falls outside the room, rather than clipping it. Element placement therefore moves out of the addEntry loop. The scroll bar-changed event has to trigger placeRows. A test should check that huge sizes saturate to MaxGuiSize and the dialog width equals the screen's. It should also check that with 2000 rows the dialog stays inside the screen, that visible rows lie between the unit and the buttons' top, and that scrolling to the max shows the last row.